The public host header has undocumented pieces. The two shared-property name constants are not grouped for the API docs, and the Message struct and its title field have no descriptions. The text field's comment is unclear about the separator. Users reading the generated reference need clear descriptions of these.

Right now kUserNameProperty and kPropsStringProperty sit under a single comment. A doc generator probably attaches that comment only to the first constant, so the second shows up undescribed. Message has no comment of its own. Its title field has none either. The text field says lines are joined with "\n", which in rendered docs can read as a literal quoted string rather than a line break. The icon and buttons comments already point to the kIcon... and kButtons... values, so I leave them as they are.

I wrap the two constants in a member group so the existing comment covers both, rather than copying it onto each. I add a one-line summary for Message and a short comment for title. I reword the text comment to say line breaks and keep `\n` in code formatting. All of this is comments only, so behaviour and layout do not change and no test needs to pin anything. The only thing worth checking is that the doc build renders the group and picks up the new comments.